The colour effects (both inversions, the chroma-key negative, the histogram stretch, and the sums they rely on) are slow on large pictures. Each one walks every element through a per-pixel callback, and each makes a full undo copy and extra plane copies it does not need. I want them much faster, but every output byte must stay exactly the same. That includes the odd element ranges, what a Cancel leaves behind, and undo. Time inversion changes no pixels, yet it must still count as an edit. People run these effects on big images and notice the wait.

Today the inversions and the chroma-key negative go through ForEachOfFullGrid, which calls a lambda once per element, row by row. Inside that lambda there is an inner loop over the three channels, and some paths carry long double arithmetic. The compiler cannot vectorise any of this. On top of that, StartRun copies FileBytes into UndoBytes unless told not to, and then splits FileBytes into the source planes. Invert also prefills the target planes from the source with Prefill::FromSource, so it copies a plane it then mostly overwrites. TimeInversion splits the picture and merges it back unchanged just to create an edit.

My plan is to restructure each effect as a plain loop over contiguous bytes, with no change to the arithmetic's results. The per-row bodies become small free functions marked KORVANTI_CLONES over raw pointers and a count, driven by a row-level grid helper that reports how many rows were done. The mean (a+b+c)/3 becomes a multiply by 683 and a shift by 11. The error of 683/2048 against a third is 1/6144 per unit, so for sums up to 765 it stays below the gap to the next integer, and the result is exact.

In the chroma-key path, the old loop overwrote channels while it iterated. I checked that this still reduces to one rule: the pixel turns red if any original channel is within e of 255, and otherwise turns grey. A red pixel's blue of 255 always re-triggers the key, and the tested values of channels 1 and 2 are written before they are tested only once an earlier channel has already keyed the pixel. So "keyed ? red : peak" with threshold 255 - e is equivalent, given that peak fits a byte.

For the histogram stretch, the long double products cannot vectorise, but there are only 256 possible channel values. Building the brighten and darken tables once in the same extended precision gives identical bytes. The grey level is computed per chunk before any channel in that chunk is written, which matches the old order. Counting into four lane histograms avoids stalling on repeated increments of the same bin. The summing in SumChannels works in blocks of 2^20, because 2^20 × 255 fits in 32 bits. It covers the same W × H + 1 elements, and RowCursor ends at the same value.

Undo becomes a choice. A swap is cheapest whenever the run merges every pixel into FileBytes before FileBytes is read again. In that case the split has to read from UndoBytes, which StartRun must handle. InvertMeanSquare swaps too, so it splits from doc.UndoBytes. TimeInversion has no merge, so it needs a real copy and can drop the split and merge entirely. Changing StartRun's signature means every caller elsewhere, such as Sunset and the filters, must now name its undo mode. I also need ForEachRow to return the rows done, and a row-level full-grid loop built on it.

Invert loses its prefill. Instead, after the loop it copies the source into the target from the end of the last row done up to and including element W × H. That element lies beyond the loop, and so do any rows skipped by a Cancel. Tests should compare every effect byte for byte against the old per-pixel formulas, including all 256³ mean cases and the full chroma-key rule for every e. They should also cover a Cancel partway through Invert, undo after each effect, the no-undo stretch path, and the fact that TimeInversion still records an undoable edit.